The box simulator's BoxRequest has its own copy of the rules for reading a message request target: the "/control/message" path, the first query parameter and the "popup"/"nmsg" kinds. The program that builds these targets keeps those rules elsewhere. The two copies can drift apart, and then the end-to-end checks would pass or fail for the wrong reasons. The simulator should read targets with the same rules the program uses to write them.

Right now fromRequestLine splits the request line on blanks and takes the second word as the target. For old firmware it runs decodeAsOldServer over it. Then it does its own parsing: the part before '?' must equal a local kMessagePath, the first parameter is cut at '&' and split at '=', and the name must be "popup" or "nmsg". That name becomes r.kind as a Latin-1 string. RequestTarget already supplies decodeBytes and shownOnScreen, so the natural place for the path, parameter and kind rules is RequestTarget as well. The program's side now builds its messages as Message values encoded through RequestTarget (the bench uses nmsg() and RequestTarget::encode), so the reading side should go through the same module. Otherwise the path constant and the kind names live in two places.

I'll call a RequestTarget::split that returns an optional of MessageParts holding a kind and a raw value. r.kind comes from RequestTarget::kindName, and the value is decoded exactly as before: decodeAsOldServer for old firmware, decodeBytes otherwise. The local variable parts clashes with that name, so the blank-split words get renamed. kMessagePath goes away here. I still need to check that split matches the old behaviour exactly: only the first parameter counts, '&' ends it, a missing '=' is rejected, and another path or no query gives an empty result. kindName must yield the same "popup"/"nmsg" strings. The decoding tests should pin down these cases: another kind, another path, no query, garbage, an empty value, an escaped '&', and how old firmware treats '+' and '%'.